Several test files each spell out the same "pull the port out mid-run" setup by hand. Each one starts a board simulator, gives it a private name through a symlink in a temporary directory, points the preferred port at that name, and polls with a timer until enough frames have gone out before destroying the board and removing the link. The copies have already drifted: the poll intervals and frame thresholds differ. I want this scenario written once and shared, so the vanishing-port tests read plainly and stay consistent.

Right now this motion-board test builds a BoardSim and links its device path to a file called "board" inside a QTemporaryDir. The reason is that the pseudo-terminal's number may be handed to another simulator straight away. The test then sets PreferModule::gPortName and gPort to that link. A 1 ms QTimer watches board->frames(), and once it is non-empty it resets the board and removes the link while w->DoExecute() runs. Afterwards, ASSERT_FALSE(board) proves the pull happened during the run. The program-run and transfer tests repeat the same steps, except they wait for three frames, and the transfer one polls every 5 ms.

I'll move this into a shared helper in its own header. It will set up the device name and the port preferences in start(). pullOutDuring(n, action) will run the action while pulling the board out once n frames have been seen. pulledOut() will replace the check on a null pointer, and device() will expose the link name for tests that look for it in the message. I prefer this to a fixture base class because the three tests live in different fixtures. The helper also owns the temporary directory, so the link and the directory are cleaned up when it goes out of scope. The frame threshold stays a parameter: this test keeps its threshold of one frame (any frame at all), and the others keep three. The poll interval will now be the same for all of them. That should be harmless, but it needs a check on the transfer test.

With the helper in place, this file no longer needs the QTemporaryDir and QTimer includes. The tests should still show that the run or transfer really was cut off, that exactly one "is not there" message appears after the event loop spins, and, where it is checked, that the message names the device.